In the shape scanner editor, pressing Undo (or Alt+U) when there is nothing to undo still switches Redo on, even though no step was taken back. The user then sees a Redo button that has nothing to do. Undo with an empty history should change nothing at all, and Redo should stay as it was. Redo should be offered only once a step has actually been undone.

Today UndoCommand calls RestoreRadius and showRestoredState, and then sets Command12Enabled to true with no condition. So an Undo on a fresh editor, with no history, lights up Redo. An Undo after the last step is already undone does the same. In that second case Redo happens to be correct, because the redo stack still holds the undone step. On a fresh editor it is wrong. The fix is to let the Redo button follow the redo stack itself and not force it on. The state already has UpdateRedoButton, and I would call that instead of the assignment, rather than add a separate emptiness check inside UndoCommand. I probably still need to confirm that it looks only at RedoStack and that RestoreRadius pushes onto that stack only when it really restores something.

The tests should pin down three things. First, a lone Undo on a fresh state leaves the TraceRadii unchanged and keeps both Command5 and Command12 off. Second, an extra Undo after everything is undone leaves the redo stack size where it was, Undo still off, and Redo still able to redo. Third, in the window walk, pressing Alt+U on the shape editor at open must leave Command12 disabled, so the real key path is covered too, not only the command function.